The board's captions can only be reached with the mouse today. A keyboard user cannot get to them, and a screen reader cannot find them or hear what they explain. F6 should move the keyboard to the board and back. On the board, the arrow keys, Home and End should step through the captions that have an explanation, in reading order, showing each caption's tool tip. Escape, Tab and Shift+Tab should return to the list the user came from. Shift+F10 or the Menu key should open the board's menu at the caption with its entry already marked. The board should stay out of the Tab chain.

Right now the board is one opaque widget to assistive technology, and its captions only explain themselves when the pointer hovers over them. The board's context menu is a local QMenu that showBoardMenu builds on every call. It always opens with nothing marked, so a screen reader has nothing to say when it appears. The existing tests in this file cover the lists' text, the status-line sentence and the panel's descriptions, but nothing on the board.

I want the board's accessible interface to report role Graphic with the name "Jumper settings". Each caption from labelCatalogue() should be a child, named by its caption text and described by its tool tip. A caption should be focusable exactly when it has a tool tip, since only those have something to say. Each child must give back its parent and its own index, and childAt at a caption's centre must return that caption, so a reader exploring by touch or mouse finds it.

For the keyboard, I'm not putting the board into the Tab chain. The lists and buttons already have a working order that users rely on. Instead, MainWindow gets an F6 window shortcut. If the board has focus, F6 calls giveFocusBack. Otherwise it calls takeFocus with the current focus widget, so the board remembers where to return. On the board, Right and Left move through the captions that have tool tips and wrap at the ends, and Home and End jump to the first and last. Each step shows the tool tip and moves the accessible focus child, so a reader speaks it. Escape, Tab, Shift+Tab and F6 all go back to the remembered widget, hide the tool tip and reset currentCaption to -1. The board widget itself needs these pieces: currentCaption(), captions() in reading order, takeFocus/giveFocusBack and the key handling. I'll add them there. The window's accessible description should also say all this, because otherwise F6 can't be discovered.

For the menu, Shift+F10 and the Menu key on the board should request the context menu at the centre of the current caption. I'll check how the board emits customContextMenuRequested so the point arrives in board coordinates. In MainWindow the menu becomes one m_boardMenu that lives for the whole run. An action shown in a menu that no longer exists reads as nothing to a reader. Because exec blocks, marking the entry has to happen from a zero-delay timer, and only when the board has focus. A mouse click still opens the menu with nothing marked.

Edge cases I need to cover:
- Captions without tool tips are still children but get skipped by the keys.
- Entering the board starts at -1, so the first Right lands on the first caption.
- The Right loop must visit every caption with a tool tip exactly once before coming back to the first.
- Shift+Tab arrives as Key_Backtab with Shift held.
- The tool tip may take a moment to vanish, hence the QTRY when checking it is gone.

The tests should pin down the following:
- The board's children match the catalogue's caption|tooltip pairs as sorted lists.
- Focusability follows whether a caption has a tool tip.
- childAt returns CN1 at its centre.
- A full round with Right visits each caption with a tool tip once, with the focus child, focused state and visible tool tip text all matching.
- Left wraps to the last caption, and Home and End agree with the first and last.
- Each leaving key returns focus to the list, here "cbops", and clears the caption; the board never appears in the Tab chain with TabFocus.
- Both menu keys open the menu at the caption's centre, marked "Jumper settings panel", checked from a timer inside the modal exec.